Calling SetForegroundWindow on one of our top-level windows only changes which window the program treats as active. The real X11 window is neither raised nor focused. It should come to the front and take the keyboard focus, so that other programs and the user see the same window the application does.

Right now SetForegroundWindow calls activate on the top-level window with WA_ACTIVE and then returns TRUE. The backend is never told, so the X server's stacking order and input focus stay the same. I plan to have it also tell the backend that the window was brought forward, but only when the top-level window still exists and is visible; raising a hidden window would be wrong. On the X11 side there is the mapping path, which uses XMapRaised. Input focus needs its own step. When a window manager following the desktop conventions runs (I can detect one through _NET_SUPPORTING_WM_CHECK on the root), it decides focus itself. When none runs, I set the focus directly with XSetInputFocus.

To check the outcome from outside the application, the test peer needs two new queries. focused returns the result of XGetInputFocus. stackedAbove walks XQueryTree's children of the root and compares the positions of the two windows. A window it cannot find must not count as stacked. The test should open two windows, bring the first forward, wait for it to get the focus, and then check that it sits above the second and that GetActiveWindow agrees.